When the program ends during a batch, the queue that is kept on disk does not record when that batch began. On restart, rows whose results were written just before the end still look like they are waiting. They should be recognised as done, which needs the batch's start time to be kept and read back.

KeptQueue::ToBytes writes the interrupted batch as a JSON object holding options, type, sameFolder and folder. FromBytes builds a Batch from those four values. The last moments before the program ends may never be saved, so a restart cannot tell which results the batch already wrote. QueueKeeper is meant to treat a result with this batch's name, written since the batch began, as belonging to a row that still waits. It gets those names from OutputCandidates, which takes no start time, but it needs the start time to tell which results were written since the batch began. I am adding a "started" field to the JSON and reading it back with toInteger() into the Batch.

Batch probably needs a new integer member after folder, and its aggregate order has to match. A file kept by an older build has no "started", so toInteger() gives 0. That probably means any file of the right name counts as written since the batch began, which needs a look in FindResultsOfTheBatch. A test should round-trip a batch through ToBytes and FromBytes and check that started survives, including a value beyond 32 bits.